On a dark desktop palette, such as the ones GTK's dark themes hand to Qt, the check boxes and radio buttons in the program's windows are almost invisible. An unchecked box shows as nothing against the dark window, so users cannot tell that the option exists or what state it is in. The indicators should keep a clearly visible outline on dark palettes and look unchanged on light ones.

Our style is a QProxyStyle over Fusion. It already adjusts group box titles, the date picker's drop-down button and the help icon, but it leaves primitives to Fusion. Fusion draws the indicator rim from the palette, and with a near-black window that rim all but vanishes. I'll override drawPrimitive and always let Fusion draw first, so checked marks and light themes stay exactly as they are. Only for PE_IndicatorCheckBox and PE_IndicatorRadioButton, and only when the Window colour's lightness is under a dark threshold (128 on the 0–255 scale), I add a 1-pixel rim in the WindowText colour at a slightly reduced alpha. It is an ellipse for radios and a rectangle for checks, antialiased, with the rect inset by half a pixel so the line lands on pixels. I save and restore the painter so no pen or brush leaks out. Detecting dark from the palette itself, rather than rebuilding Fusion's indicator, keeps the change small.

The header comment and the class declaration need the new override. For a test, I give a QCheckBox and a QRadioButton a GTK-like dark palette, grab each unchecked widget and count light pixels inside the indicator rect, scaled by device pixel ratio. The count must reach at least about two rows' worth of the box's width.